The renderer's functions in the `brenvik::render` namespace follow no single naming style. Some, such as `levelOf`, `drawDots`, `dotColour`, `drawScene` and the `detail` helpers `resultText` and `scaleOffset`, are lower camelCase. The project's other public names are capitalised. Callers have to remember which style each function uses, and the header reads unevenly.

I want the public and shared drawing and level functions to use one capitalised style, for example `DrawDots`, `DotColour`, `LevelOf` and `DrawScene`. Drawing output must not change at all, and every caller must still build against the new names.

The dots renderer defines `dotColour`, which maps a scheme and a level to an `Rgb`, and `drawDots`. `drawDots` clears the surface when `DisplayMode` is `Dots`, caches the colours for levels 0 through 10, and jitters each node's dot. For each node it asks `levelOf` for the level against the plane's maximum and skips the node when no level comes back. It then prints the maximum through `detail::resultText`, places the one-box scale with `detail::scaleOffset`, and redraws the scene on top with `drawScene`. All of that is correct. The only problem is naming: these functions are lower camelCase, while the project's style for shared functions is capitalised. The header declares a mix of both.

This is a pure rename, so the logic stays exactly as it is. I rename the definitions here to `DotColour` and `DrawDots`. I also point the calls at the renamed `LevelOf`, `DetailResultText`-style helpers `detail::ResultText` and `detail::ScaleOffset`, and `DrawScene`. Those other definitions get renamed in their own files at the same time, along with the header declarations such as `LevelOf`, `GradientColour`, `GradientThreshold`, `DrawGradient` and `DrawIsolines`. I am not going the other way and lowercasing everything. The header already holds capitalised names, and the struct fields these functions read, like `DisplayMode` and `DotScheme`, are capitalised too.

The rename is not total in this pass. `dotScheme`, `drawGridLines`, `drawMaximumMark`, `markColour`, `currentPlane`, `lastRow` and `antennaBound` keep their current names. I need to be careful that every call site matches its declaration, because a half-renamed pair fails to compile or link. The dots declaration in the header probably needs the same rename as its definition. Any code outside the renderer that calls `drawDots`, `levelOf` or `drawScene` also needs a look. A stale forward declaration under the old name would compile and then leave an unresolved symbol.

No behaviour changes. The colour formula with `roundHalfEven`, the jitter, and the guard that applies the cached colour only for levels 0 through 10 all stay as written. A test therefore only has to pin down that nothing moved. Existing rendering tests of dots and gradient output should produce identical pixels. A small check that `LevelOf` still returns nothing for a zero maximum or a non-finite value, and that `DotColour` still gives the same colour per scheme and level, guards against any accidental edit made during the rename.